When a Rondel unit restarts, it counts message numbers from the beginning again. Its first new report can then carry the same number and command name as the last command we delivered. Today the duplicate filter drops that report as a resend, so real status changes such as presence going off are lost. Only true repetitions of the same datagram should be dropped.

Right now parseDatagram treats a datagram as a resend when its msgNo and command name match m_lastCommand. That check exists for the case where a unit missed our acknowledgement and sends the same thing again. But the number and name alone don't identify the content. A restarted unit can send "PresenceStatus" with msgNo 9 and PS:0 right after we delivered msgNo 9 with PS:1, and we throw the new report away. I want the filter to also require that the text is byte-identical. I'll keep the normalized datagram that completed the last delivered command in a new member beside m_lastCommand. I'll compare against the normalizeLineEnds result, which I now hold in a local, so line-ending differences don't defeat the match. Comparing parsed records field by field would need per-type equality, so the raw text is simpler.

The existing test expectations still hold. An exact repeat is dropped. Same number with another name is delivered. The filter still looks only at the last delivered command. The test should add the restart case: same number and name, different body, delivered, with ps false.